Tab order in our dialogs and screens is worked out from where the controls happen to sit, and it goes wrong. A radio button that the program checks, such as a new user's units, can be skipped, because Qt keeps the stop on whichever button last had the focus. Our tests also fake Shift+Tab as Tab with Shift held, which is not what a real X keyboard sends, so the reverse walk is never really tested. Each window should walk its controls in a fixed order that matches the way the screen is read. The checked radio button should be its group's stop. Shift+Tab should be exercised the way users actually press it. Keyboard and screen-reader users depend on all of this.

This test file currently does two jobs. Two tests check that Tab walks every dialog and every frame screen once round and that Shift+Tab comes back the same way. A third checks that each window reads a panel at a time, and it carries long lists of expected accessible names for user settings, manual input and three frame slots. The rest of the file checks what a screen reader reads: the German download screen round, a name on every stop, and combo boxes read as caption plus current item. It keeps its own DialogCase and Dialogs list with a prepare hook. The keyboard test file next to it keeps a second, differently shaped DialogCase with an order of object names. The tab order itself comes from a geometric reading-order cutter, CutInReadingOrder with ReadInRows, together with an IsStop filter.

I am dropping that cutter in favour of orders each view states for itself. CTevrinGraphView::TabOrder, for example, builds its order from Home, the navigation column, the user box and tabs row with the own tab in its place, and then the period's row. Radio groups get StopOnChecked, which gives TabFocus only to the checked button, or to every button when none is checked. Once the order is declared rather than derived, the panel-before-panel assertions here no longer describe a rule the code follows. Tab order belongs in a single place that checks the declared orders, and that is probably a dedicated test file. I still need to look at where that file ends up.

So in this file I remove the dialog and screen round tests, ExpectOneRoundAndItsReverse, and the vector form of Describe that only they used. The header comment shrinks to what stays here: every stop the focus lands on has a name, in the order Tab takes them, and combos read correctly. I do not want two diverging dialog lists, so both this file and the keyboard file include a shared tests/ui/dialog_cases.h and pull in qvtest::DialogCase and qvtest::Dialogs. Most of the direct view includes and QFileDialog go with the local list. I still have to check that the shared case carries whatever fields each consumer uses. The prepare hook for the radio-button variants of user settings matters, because those cases move a stop.

WalkRound stays, because ExpectRoundReads and the name checks use it, but its backward step is wrong today. Passing Qt::Key_Tab with ShiftModifier is not what the X server delivers. X sends Key_Backtab with Shift held, so a reverse walk could pass on a key no user ever produces. For the backward walk I will send Key_Backtab with ShiftModifier and keep plain Key_Tab forward. The loop still stops when the focus returns to the first control, or when it reaches a null control, or after 60 presses.

Some edge cases need care. A date field has to be reported as the control and not as its inner edit, which FocusTarget already handles. A radio group with nothing checked makes each button its own stop, so a name walk there visits every button. The "export save" case builds a QFileDialog through ConfigureCsvSaveDialog and must keep working from the shared list. The keyboard file also loses ExpectTabOrder and its per-dialog object-name orders, and the tevrin_down_data_view include, so that coverage must reappear wherever the tab-order tests now live.

The tests that remain here should pin down two things. First, every stop reached by Tab, and by Backtab turned round, has a non-empty accessible name in English and German. Second, the German download screen still reads, from the filter round, the filter, the list, then the navigation column downward. The combo tests should still find no badly read combo. If one of these fails after switching to Backtab, it points at a real reverse-order problem rather than at the test.